The date/time helpers keep an internal timestamp record whose type and field names break the project's naming conventions: types are supposed to carry a T prefix and record members are supposed to be capitalised, while parameters and locals stay lower-case. Because the fields are lower-case, code reads as `ToTimeStamp(date).date`, where the parameter and the member look alike. I want this record brought in line with the rest of the codebase as part of the wider naming cleanup. Nothing about date decoding or conversion should behave differently afterwards.

Right now `ToTimeStamp` turns a `TDateTime` into a small record of two 64-bit integers. `date` counts days since 01.01.0001, with that day being 1. `time` counts milliseconds since midnight. The function raises `EInvalidOp` when the magnitude is not below `kMaxDecodableDays`. Otherwise it rounds the value times `kMSecsPerDay` with `llround`, adds `DateDelta` to the truncated day quotient, and takes the time from the absolute millisecond count modulo a day. Almost every decoder in the file goes through this record: `DecodeDate`, `DecodeDateFully`, `DecodeTime`, `DayOfWeek`, the `HourOf`/`MinuteOf`/`SecondOf`/`MilliSecondOf` family, `DateOf`, `TimeOf` and `DateTimeToQDateTime`.

The problem is naming, not behaviour. The project convention is T-prefixed type names and capitalised members, while function parameters and locals stay lower-case. The record is called `TimeStamp` with members `date` and `time`, so it breaks both rules. The lower-case members also clash visually with parameters that share their names. In `DecodeDate(TDateTime date, ...)` the expression `ToTimeStamp(date).date` uses the same word for the input value and for the day count. Capitalising the members removes that ambiguity.

I'll rename the type with the T prefix and capitalise the two members, then update every use in the file. I could add an alias and leave the old name in place, but that keeps two names for one thing and defeats the cleanup. The record is only an internal helper for this file's decoders, probably never exposed, so a straight rename is cheap. `ToTimeStamp` already follows the function naming style and keeps its name. The locals `ts`, `t`, `days` and `msecs` stay lower-case as locals should. The two member comments move across unchanged.

The edge cases all sit in the arithmetic, and none of it changes. Negative values still truncate the day quotient toward zero while the time part uses the absolute remainder. `DayOfWeek` still normalises with `((days % 7) + 7) % 7`. `DecodeDateFully` still reports 0 for the weekday when the day count is at or below zero. Non-finite or huge inputs still throw before any conversion. `DateTimeToQDateTime` still offsets from 30.12.1899 by the day count minus `DateDelta`. The millisecond value is still narrowed to `int` for `QTime`. I have to make sure every member access is renamed, because a missed `.date` or `.time` simply fails to compile. That makes the compiler a reliable check here.

The same sweep runs through other files. In a test helper the date-row record and its fields get the T prefix and capitals, and the fixture's member directory becomes `FDir`. The dataset's field-lookup methods move their parameters to lower-case, and the expression helpers move their parameters and locals to lower-case. Before finishing I should still search the project for any other reference to the old record name or its members. I don't expect one, since it looks file-local, but that needs a look.

No new test is needed for a pure rename. The existing decoding tests are what should pin this down, and they must pass unchanged. That coverage should include a negative date with a time part through `DecodeTime` and `DayOfWeek`. It should include the 30.12.1899 origin through `DateTimeToQDateTime`. It should also include the exception for values at or above `kMaxDecodableDays`. If any of those results moved, the rename touched something it shouldn't have.